A message frame's payload buffer is a bare pointer whose lifetime is managed by hand. It is easy to leak or double-free when a frame is destroyed, reallocated or returned early on an error path. I want each message to own its payload itself, so the buffer is released exactly once with the frame. Every board driver, bench tool and test that reads or fills a payload should keep working unchanged in behaviour.

Today `m_pData` is a raw `BYTE*`. Callers use it directly as a memcpy source or destination, do pointer arithmetic on it, as in `m_pData + 4` in `ReplyToRequest`, and hand it to the `next` callback in `WriteBlocks`. I plan to make the member an owning smart pointer, probably a `std::unique_ptr<BYTE[]>`. That keeps the member name and `m_nDataSize` as they are, so `AllocateData` and `Destroy` can stay the only places that deal with allocation. A `std::vector<BYTE>` would also own the memory, but it duplicates the size field and every site would then have to agree on which one wins. That is a larger change than I need.

With a smart pointer, the truth tests such as `if (received->m_pData)` and `!answer->m_pData` still compile through the explicit bool conversion. Every place that needs the address must call `.get()`. In `ReplyToRequest` I take the pointer once into a local rather than repeating `.get()` for each offset. The same edit reaches the flash driver, the bench tool, the frame helper and the link test. Other users of `m_pData` in the project still need a check.

A test should pin down that payload contents round-trip byte for byte, as the 268-byte read already checks. It should also show that destroying a frame, or calling `AllocateData` again on it, frees the buffer only once.